Two rows in the `rowsFollowedByTheTrail_data` table of `TestHistoryKeeping` do not match the project's layout rules. The "new project on a row never freed" row breaks its short stream operands across two lines for no reason. The "far row and its deletion" row has string continuations hanging under a deep indent. Both rows should be laid out as the formatter expects, so formatting checks pass and later diffs stay small. No test behaviour should change.

In `rowsFollowedByTheTrail_data`, the "new project on a row never freed" row puts its empty expected `QByteArray()` on its own continuation line. The whole stream chain fits on one line, so the formatter wants the two operands joined. The "far row and its deletion" row opens `QByteArray(` and aligns its string literals under the opening parenthesis. That pushes them far to the right. The column-limit layout instead breaks right after `QByteArray(` and indents the adjacent literals by a fixed continuation step.

This is whitespace only. The byte content of every literal must stay exactly the same, including the UTF-8 escape in "L\xC3\xB6schung", the 2147483647 row number, the "\r\n" endings and the point where the literal is split before "30\r\n". The expected output "Abgleich;2;15;10" must also stay as it is. I am not touching the comments or the other rows. Adjacent string literals concatenate anyway, so where the break falls between them does not matter to the compiler. No new test is needed. The existing data-driven rows should pass unchanged, and a formatter dry run over the file should report nothing.